The test helper file has fallen behind the engine's restructuring. Its includes still point at the old math header. It also recomputes the aspect and screen-texture sizes by hand, which duplicates the show's start-up logic. Test programs do not run with the show's hooks for the archive, message boxes and loading bar, so they behave differently from the real show. Finally, PNG snapshots written by the tests land in whatever directory they happen to run in, which litters the build root. Tests should mirror the show's setup and keep their pictures with the other test outputs.

Right now testSetAspect sets aspectRatio and aspectFactor itself and computes screenTexWidth/Height with brixPow2Size. The screen-texture part is a copy of what brixStartup did inline. The settings now live in their own module with brixSetAspect and brixSetScreenTextureSize, so I can call those two and the formula exists in one place. The math header has moved to core/math.h, and I also need render/glext.h. The show now calls brixSetHostHooks in brixStartup, but test programs that never reach brixStartup would run without the loading-file hook, message boxes or progress. I install the hooks through a static initializer so every test program gets them before main without each test having to remember. The catch is that this depends on static-init order relative to brixHooks and the archive state. I should check that brixSetHostHooks and useShowDatafile only touch objects that are either constant-initialized or safe that early.

testWritePng hands its path straight to stbi_write_png, so a bare name ends up in the working directory, which is usually the build root. Instead I resolve bare names into BRIX_BINARY_DIR/test-output and call mkdir with 0755 before writing. If that directory already exists, mkdir fails and I ignore the error. Paths that contain a slash are left alone, so callers that pick an explicit location keep it. BRIX_BINARY_DIR has to be defined for test targets by the build, which I still need to verify. A test should confirm that a bare filename produces a PNG under test-output and that testSetAspect yields the same screen-texture sizes as start-up.